The main window carries public std::function hooks (mAskSavePackage, mAskPictureFile, mAskFitMode, mAskOutFormat), and the save-changes prompt has a static test-answer override. Tests use these to skip the dialogs. The shipping code therefore has extra branches that exist only for tests, and the real dialogs (save package, backdrop picture, fit mode, output format, save-changes message box) are never exercised. I want those hooks removed from the window and the dialog code. The tests should answer the actual dialogs instead, so what they check is what users see.

Right now every dialog site in MainWindow checks first whether a test lambda is set. HandleSave calls mAskSavePackage when it is present and AskSavePackage otherwise. GenerateMovieButton_Action uses mAskOutFormat in place of constructing OutFormatWindow. LoadBackdropButton_Action builds a QFileDialog inline unless mAskPictureFile is set. SaveChangesDialog::Ask returns the static TestAnswer before it ever builds the QMessageBox. The production path is real, but no test reaches it, and the header keeps <functional> and <optional> only for these members.

I'll delete the hooks and make each site always run its dialog. The backdrop picture dialog moves into a small anonymous-namespace helper, AskMapPicture. The tests move to a shared support header with helpers that find and answer the dialog that actually appears: a message box button by its text, a file dialog by path, the out-format choice, and the fit-image choice. Each helper is parented to a scope object or the window. That keeps an answer from leaking past its owner, and the fixture no longer needs to reset SaveChangesDialog in a TearDown. Answer can then become private to SaveChangesDialog's source file.

Some edge cases come from answering real dialogs. Button text has to match the real label, mnemonic included, so "Cancel" and "&Don't Save". A real modal sheet takes activation, so one test has to make the window active again after a save before it types into the layer name field. Each file dialog is consumed once, so a second backdrop load needs a second AnswerFileDialog. The failed-save test no longer needs its repeated hook, because FileSave on an already-named project probably doesn't ask again. The tests should still pin the existing behaviour. Cancel keeps the window open and dirty. Don't Save lets it close. Save As writes the package and clears the modified marker. Letter box versus zoom gives the expected black bars.